The generated enemy cores look flat and samey. A large core is a plain glowing disc with a couple of thick rings, and nothing sets the lens apart from its housing. Long core boxes get two small cores squeezed at their ends, which looks cluttered. I want big cores to read as armoured, targetable weak points, small cores to stay simple, and long boxes to carry one central core. Some upcoming textures also need to be built pixel by pixel from seamless noise, which the drawing helpers can't do yet. And the contact sheet should include every picture a run writes.

Core currently draws its housing, then a radial-gradient lens at 0.86 of the radius, one target ring at 0.62 of the lens, a second ring at 0.3 once r reaches 9, and a glint. Every size uses the same gradient stops and a fairly heavy ring width (r * 0.09), so a large core is just a bigger version of a small one. In CoreBox, the elongated branch places two cores at the ends, each sized from min(r, len / 4), rather than one at the centre.

For the look, I split Core on a single flag, big = r > 9. This is close to the old r >= 9 threshold for the inner ring, though exactly r == 9 now falls on the small side. Big cores get eight short dark slots around the housing rim, a smaller lens at 0.76, tighter gradient stops so the hot centre is more concentrated, an outer ring at 0.88 with four cross ticks in place of the cramped inner ring, a smaller glint and a faint highlight ellipse above it. Every size also gets a dark outline disc just outside the lens so it separates from the housing, a slightly lighter mid stop and a darker rim, and thinner rings (r * 0.06). I keep small cores otherwise on their old stops, because at a few pixels any extra detail turns to mush. In CoreBox I replace the two end cores with one centred core at r * 0.95, drawn only when r >= 5, since a thin bar can't hold a readable core.

For pixel work, Cairo paths are the wrong tool. I add a small straight-alpha float image with Put, an Over that does standard straight-alpha "over" compositing, and At. ToCanvas premultiplies into the ARGB32 surface, flushing first and marking it dirty afterwards, and clamps both colour and alpha. Straight alpha keeps Over simple. Premultiplying only at the end is what Cairo expects. Over returns early when the source alpha is zero or the result alpha is zero, which avoids dividing by zero.

Next to it goes value noise: a hashed lattice with smoothstep interpolation, where coordinates wrap modulo a period so textures tile. The wrap uses ((v % p) + p) % p so negative coordinates work, and a period of 0 turns wrapping off. Fbm doubles both the coordinates and the periods each octave, so the sum repeats on the same tile as the first layer. Each octave also shifts the seed so layers don't correlate, and the result is normalised back into [0, 1].

SavePng currently keeps a surface for the sheet only if its path contains Out.filter. I drop that test so every written picture is kept. The filter probably already limits what gets rendered elsewhere, but that needs a look so the sheet doesn't suddenly balloon when filtering is meant to apply.

Tests should pin down the following:
- Noise(x + period_x, y) equals Noise(x, y), and the same holds down the page; Fbm repeats on the base period.
- Noise and Fbm values stay within [0, 1].
- Over with alpha 1 replaces the pixel, and over a transparent pixel it yields the source colour at the source alpha.
- ToCanvas writes premultiplied bytes, for example half-alpha white becoming 0x80 in each channel.
- Core and CoreBox still render at the r thresholds of 5 and 9 without errors, and the sheet count matches the number of pictures written.